A token's address with a trailing slash, such as GET /api/v1/tokens/1/, is answered as if it were the token itself. A user's address with a trailing slash is not. Both should refuse the slashed form with a 404, so the API treats tokens and users alike.

In apiTokens, the rest of the path, from the slash before the token's number, is split at the next slash into an id and an action. Only a non-empty action other than "revoke" is refused. For /api/v1/tokens/1/ the slash is there but the action is empty, so the request falls through and is served as the bare token. The users handler is meant to answer /api/v1/users/NAME/ with unknown-user, and I should confirm it really does. I will key the check on whether a slash was found at all, not on the action being non-empty. Any slash then needs an exact "revoke" after it, or the request gets not-found. A comment will tie this to the users rule.

In the hostile-input table I am adding two GET rows. The slashed token address must give 404 not-found. The slashed user address must give 404 unknown-user. Existing rows still need to pass, especially the unknown action /tokens/1/delete and the non-canonical number 01.